In the media library panel, if I rename a file and another program moves the renamed file out of the folder almost at once, the panel can keep showing it. In the list view or the thumbnail view a row or tile stays for a file that no longer exists, and the watcher and the poll do not always clear it. The panel should show only files that are really in the folder, in both views, even when the rename and the outside move overlap.

A rename through the table model's setData sets off a reading of the folder a short while later (the panel has a rename refresh delay for this). The folder watcher and the periodic poll also read the folder. When another program moves the renamed file away before that rename reading runs, the panel probably applies the renamed entry in a way that a later listing does not override. One likely way this happens: the rename reading, or one of the others, comes back with an older view of the folder and overwrites a newer result, or is dropped together with the newer result. The freshness tests elsewhere are moving from "drop the stale reading" toward "read once more after a stale one". That suggests the fix is to re-read rather than discard, so the final listing always matches the disk. I still need to check how the panel and the freshness watcher order readings, and whether the thumbnail view gets its tiles from the same model.

I prefer fixing how readings are ordered over special-casing renames. The same race can hit files that arrive or leave during any reading.

The test needs to cover both view modes, since the list and the tiles could diverge. It renames apple.jpg to cherry via setData, then moves cherry.jpg into a sibling folder. It waits past the rename delay plus a few poll intervals, so every reading has finished. It then expects only berry.jpg in the rows and tiles, and checks that the moved file still exists where it went, so the cleanup did not delete it.